Starting several `braskon-cli run` programs at once, one for each channel of the same Varn on one serial port, has to work the way a single program driving four channels already does. Each program must start its treatment and get a distinct treatment number. Every status poll must be answered and stored as one sample, with no "keine Antwort" and no step result the charger never reported. Terminating a program must leave its running step marked Abgebrochen with a real duration. Labs run one program per channel, so treatments on a shared Varn must not lose polls or records.

The simulator tests in this file drive the service manager through a host object. They call StartStandardService, StartUserService and StopService with `host_` as the first argument, call `Tick(host_)` to get the polled treatment, and read pages from `host_.pages`. The manager no longer takes a host. Its Tick now returns a result holding the reports and the polled treatment, and the fixture feeds those reports to its own pages. So every call here has to change. Starts get wrapped in the fixture's Started, which opens a page from the manager's setup. Ticks go through the fixture's Tick, and the refused-command test closes its treatment through Stop, which I expect the fixture provides next to Tick. The check that a bad start leaves no page moves to `pages_.pages`. The behaviour these tests pin down stays as it was.

The real gap is multi-process use of one Varn. The existing round-robin test covers one process with four treatments, where the manager serialises the exchanges itself. With four `braskon-cli run` processes on COM2, each channel's program talks over the same port. One program's command and answer can collide with another's, and the loser sees no answer ("keine Antwort") or reads a status that is not its own. That could make it close a step with "OK (Dauer …)" although nothing ended. The fix belongs in the run path: a program waits for the others' exchanges on the shared port rather than failing its own. This file only needs a test that proves it end to end.

I will start the simulator with `--port 2=varn`, `--speed 60` and `--soc 60`. I add batteries 11 to 14, each with 600 mAh, type 1 and 4 cells. Then I launch four runs on "Varn/Akku1..4 an COM2" with program 1, 300 mA each way and `--tick-ms 100`. I also pass `--min-delta-u 0` and `--min-delta-i 0`. Probably without those, unchanged readings would not be stored, and the count of stored samples could not be compared one-to-one with the printed polls.

Each run is read until it has printed at least 15 poll lines, allowing 60 seconds. Then I send SIGTERM and wait up to 20 seconds for each to finish, collecting the rest of the output. Running in parallel is the point of the test, so a slow start would surface here as missing poll lines, not as a hang.

For each output I match "Behandlung N: Varn/AkkuK an COM2" at a line start and check that K is the channel that program was given. The four N values must be distinct, which also exercises concurrent ID allocation on one database. The output must contain neither "keine Antwort" nor "OK (Dauer". The number of stored samples for N must equal the number of poll lines. Step 1 must be Abgebrochen with a Duration above zero, showing that termination recorded the aborted step properly and did not invent a result.

The new test needs QRegularExpression, `<memory>` for the owned QProcess objects and `<set>` for the treatment IDs. `kill` and SIGTERM are already used by the existing terminate test in this file, so those headers are probably in place, but that needs a look. The header comment should say that four channels now run both in one program and in four.